The capture tool has no way to tell how much a recording flashes, and no way to record the gentler version of the demo. The demo itself is getting a `--reduce-flashing` mode and a photosensitivity warning, which promises no more than three flashes in any second. The capture tool should be able to record in that mode (`--reduce-flashing`), so videos can be made of it. It should also be able to write a per-second flash report (`--flash-report FILE.tsv`), so that both claims can be checked: the original flashes too often, and the reduced mode does not.

Today `step()` takes the frame's pixels from `core::offline_next_frame(engine)` and, once the position reaches `--from`, hands them to `write_frame`. `write_frame` fetches the palette itself with `core::screen_palette()` and uses it for the PNG and for the video frame. The argument parser knows two options that take no value, `--no-frames` and `--force`, plus a fixed list of options that do take a value. Nothing in the tool looks at how frames change over time.

The need comes from the demo's new photosensitivity notice. It says the demo flashes more than three times a second in places, and that `--reduce-flashing` keeps every second to at most three flashes. A claim like that should be measurable from the same exact-clock frames the capture tool already produces. Published recordings of the reduced mode should come from the same flash guard the player uses, not from some separate filter. So I want both a `--reduce-flashing` switch and a `--flash-report` output here.

The guard has to run inside `step()`, on every frame computed, and not only from `--from` on. It probably judges a frame against the frames before it, so a capture starting mid-demo has to see the same eased frames a whole run would show. I will call `core::flash_guard_reset()` right after `core::offline_start` so no state carries over into the run. The guard may swap the palette as well as the pixels. For that reason `write_frame` should take the palette as a parameter instead of reading `screen_palette()` itself; otherwise the PNG would pair guarded pixels with the unguarded palette. The report is fed those same final pixels and palette, so it measures exactly what gets written. I also pass along whether the frame was written, probably `writing && last_frame == engine.frame`, so the report can tell captured seconds apart from the lead-in.

I will open the report file up front, atomically, before any frame is drawn, right after the video check in `run()`. A path in a missing directory then fails at once instead of after a long capture. The report describes only a finished capture. If the run is interrupted, fails, or writes no frames, the temporary file is discarded. Otherwise `flash_report_text` is written and committed, and a write or commit failure goes through `fail` like the other outputs. `report()` gains two stderr lines: one for how many of the computed frames the guard eased, and one for the flash summary.

For parsing, `--reduce-flashing` joins the no-value group and must reject `=1`. `--flash-report` joins the valued list and rejects both a missing value and an empty value with "--flash-report needs a file". The usage line and help text need both options described.

Tests should pin down several things. Both options must parse into `Options`. The three malformed forms must be usage errors. A report path in a missing directory must fail with the "cannot write …: No such file or directory" message before capturing. And a capture of positions 640 to 700, the blackouts and white flash at the end of the lookup-map scene, should show more than three flashes in its seconds when plain, and none over three when reduced.